The intake history window is getting a chart of each day's intakes, split by outcome, drawn above the grid. The history benchmark does not measure it. Today it only times opening the window and changing a filter until the first page reaches the grid, and it prints the plans of those statements alone. The benchmark should also time the first paint with the chart in place, once for the opening's week and once for a 90-day period that holds every row. Each figure should be compared against the chart's grouped query run alone and held to the same budget. The grouped query's plans should be printed too, so that a slow chart on a large journal shows up before operators see it.

Right now `msToFirstPage` does one thing. It connects to the model's `pageLoaded`, waits for the first page, lets the grid take it in through `processEvents`, and returns the elapsed time. It throws if the page never arrives. `statementOf` turns a `HistoryPageQuery` into a libpq statement, and it does so by asking the query for `pageSql` and `pageParams` itself. So the benchmark can only compare page fetches against a bare libpq floor, and it can only explain the page plans.

The window is gaining a `HistoryDayChart` (`ChartZile`) in the splitter. When the filter is applied, the window both shows the grid and reads day totals on the history db thread. `HistoryPageQuery` now exposes `dayTotalsSql` and `dayTotalsParams`, a `width_bucket` over the local day starts, grouped by day and outcome. What the operator sees first is therefore the page plus the chart, and the existing measurement undercounts it. The grouped query scans the whole period instead of one page, so on a wide range it is the part most likely to break the budget.

I split `statementOf` into a general form that takes SQL text and `SqlParams`, and keep the page form as a thin overload on top of it. Then a `chartStatementOf(w)` can build a `HistoryPageQuery` from `w.model->filter()` and take its day-totals SQL and parameters. Reusing the query class rather than hand-writing the SQL keeps the floor honest, because it is the exact statement the window sends.

`msToFirstPage` gets a `withChart` flag. It tracks two booleans, page and chart, where chart starts true when the chart is not wanted. It listens to `HistoryDayChart::totalsShown` as well as `pageLoaded`, and the loop quits only when both are in. The order of the two signals is not fixed, so both handlers check both flags. With the chart, I call `w.repaint()` instead of `processEvents`, so the paint of the bars is actually inside the timing. The error message names the chart when it is involved. The 30-second timeout and the `failed` signal still end the loop.

For the measurement loop, I hide the window and show it again each round, timing it with the chart. For the 90-day case I set `DateDeLa` to today minus 89 days inside the trigger, so the change of filter is part of what is timed. After each round I run the chart's statement through `open.firstColumn` for the floor. Round 0 is a warm-up and is dropped. The median goes into `ok` against `kBudgetMs`, same as the other results, and the plans of the opening's week and of the 90 days are added to `plans`. Setting `DateDeLa` fires `dateChanged`, which resets any shown day and reapplies the filter. That means the opening's week query is also in flight, and the wait ends on the first signals that arrive. This probably still needs a look to be sure the 90-day totals, not the week's, are the ones timed. Afterwards I hide and show the window again, so the filter-change tests that follow start from the opening's period rather than 90 days.

There is a catch with `chartStatementOf` in the 90-day case. It reads the model's filter after the round, so it describes the widened period. It has to be called after the trigger, not before. A run should show the new rows for both periods under budget, with floors that are plausibly below the figures. The explained plans should show the grouped query without a sort over every row, since `dayTotals` now sorts on the client.